The costing window source no longer matches what the project's code formatter produces. It has a doubled blank line after the `Q` helper in the anonymous namespace. The material-cost `MakeGroup` call and the rename prompt in `renameCharge` are wrapped in a style the formatter would rewrite. The file should read as the formatter would leave it. Then anyone who runs the formatter while working nearby does not pick up unrelated whitespace churn, and reviews stay focused on real changes.

Behaviour in this file does not need to change. The issue is layout only. There are two blank lines between the `Q` helper and `PanelHeight` where one is enough. In `CreateChargeGroups`, the `matCost_` assignment passes its two radio-button pairs on separate lines. Both pairs fit on one line if the call starts on the line after `matCost_ =`. In `renameCharge`, the `dialogs_.AskText` arguments are indented under the opening parenthesis. That forces the long "Enter a name for this charge…" string to push `.toStdString()` onto its own line. Breaking right after `AskText(` instead gives a flatter, easier-to-read call. Both results are probably what the configured formatter emits. I'll let the tool decide each break rather than place them by hand, so the file stays stable on the next run.

I change no arguments or strings. `MakeGroup` still gets "MatCostGroup", the " Material Cost * " title, 8, 129, "CCostEdit", the `CMRadioT`/`CMRadioM` labels and `materialCodes`. `AskText` still gets the same title, prompt and `name`, and `RenamedCharge` still handles the answer. Because nothing observable changes, there is nothing new to test here. The existing costing-window tests, and the main-window tests being extended alongside this, should pass unchanged. Building the file is the check that matters.